When the device's own user picks an instrument, the object only passes the choice to the window. It never records the choice in the pattern the device is on. That pattern's copy keeps a stale selected instrument, so later uploads or checks against the device disagree. The choice should land in that pattern's record.

Right now instrumentSelected does nothing but relay.postSelection. The report says the device's user chose that instrument in the pattern the device is on. Nothing writes it into patternStore or deviceImage for that pattern. The window may show another pattern by the time the posted selection reaches it, so I can't let the window's path fix the record. I take deviceCurrent under currentMutex as a snapshot, then release that lock before taking storeMutex so the two locks are never held together. I then set data.selectedInstrument in both patternStore and deviceImage for that index. I skip the write when the instrument is at or beyond PatternLimits::instrumentCount, or when the pattern index is negative or not below patternCount, for example before any pattern is known. The relay post still happens in every case.

A test should run the device's own user selecting an instrument while the object's window sits on a different pattern. Once the link is at rest, it should check that the record of the device's pattern matches the emulated device. The new `several` fuzz target, which checks the object against the device, probably exercises this through its report-selection steps. Whether anything else reads selectedInstrument in a way this affects still needs a look.